When the system cannot tell where the program lives, the config path is built anyway, so the working folder can quietly stand in for it. Loading should then start from the defaults, and Save should report a failure and write nothing. Tests must follow the new "maybe no path" result.

configFilePath() is about to return something optional. Going by the other tests, it probably becomes a std::optional: they call .value() on it and also check !configFilePath(). The reason is that the program folder can be unknown, for example when the /proc/self link cannot be read. Inventing a relative path in that case would read or write the config in the working folder. In this test file, both closing tests clear the config before they run. One clears it through kit::fileNameToQString and the other through QString::fromStdString. Neither compiles against the new return type unless it unwraps the value.

Here the folder is always known, so .value() is right. A fallback would hide the very failure the new behaviour is meant to expose. I keep each test's existing conversion rather than unifying them, because this task only adapts the callers.

Every other test that removes or checks the config changes the same way, and so does programFolder(). The no-folder case is covered elsewhere. It checks that no file appears and that the message names "（找不到本程序所在的文件夹）/config.ini".